The converter creates and uses the per-user folder and the work folder but never checks what is already there. If another account has put a symbolic link, a folder it owns, or a folder others may write at either path, the job still reads settings from it and writes results and logs into it. The job should instead refuse such a folder, say plainly why, and end with a failing exit status. That status must differ from the normal quiet exit when the user declines to register. A work folder refused this way should report the same plain reason.

Today `prepare_user_and_settings` calls `Dir_Make_Private` on `Trv_Folders().user` and keeps the result only to decide later where the error log goes. Whatever the call returns, the function carries on. It points the log at the user folder, loads settings and goes on to the work folder. `K3621_Run` returns 0 whenever preparation fails, so a caller cannot tell a problem apart from a user who did not register. The work folder path has its own check. On failure it builds a message from `Err_Description(Err_FromErrno(e, ...))`, which only gives a generic errno text.

`Dir_Make_Private` is getting stricter in the same change. It will open the folder without following a link in its own name. It will accept an existing folder only if the running user owns it and nobody else can write it. It returns ELOOP for a link, EPERM for another owner or a folder others can write, and fills an optional `why` with a readable reason. I can use that here. For the user folder, I stop on ELOOP or EPERM before anything is read or written. I report `why` through `Job_Error`, return false, and tell the caller through an out-parameter that this was a refusal. `K3621_Run` then returns 1 for a refusal and keeps 0 for the registration case.

I do not stop on every nonzero `user_rc`. Other failures, such as a parent that cannot be created, still go through the existing fallback, where `Log_Folder_Set` chooses between the user folder and the work folder depending on `user_rc == 0`. Those paths stay as they are. For the work folder, I keep the current message, but for ELOOP and EPERM I put `why` in place of the errno description. The reason then names the link or the loose mode rather than a bare "too many levels of symbolic links". I clear `why` before reusing it for the second call. One thing still needs a look: the refusal is reported before any log folder is set. I need to confirm where `Job_Error` writes at that point, and that it writes nothing into the refused folder.

A test should make the user folder a symbolic link to another directory. It should then check that the run exits with 1, that the target stays empty, and that the reported error mentions the link. A second case should make the work folder writable by others and check that the message names that reason. Declining registration should still give exit status 0.